The loopset window's timer keeps ticking at a fixed period even when the link is idle and no frame is being gathered, so it wakes the app for nothing. The window should sleep while quiet and resume promptly when a command is sent or serial data arrives.

Right now the view interface offers only StartTimer(id, periodMs). The Qt window's QTimer starts at the period, and once started nothing stops it, so OnTimer runs m_link.Tick() forever even when there are no frames ready. To let the dialog sleep, the view needs a way to stop a timer and a way to restart it with an earlier first tick. I plan a three-argument StartTimer(id, periodMs, firstMs) plus StopTimer(id). The header brings in the base-class overloads with a using declaration so the existing two-argument call in OnInitDialog still resolves. The alternative is to keep one timer and skip its work, but the point is to stop waking at all.

In the Qt window I keep the real period per id in m_timerPeriods. On the first timeout after a restart, the interval is reset to that period if it differs from it. The console, test and fake views all need the new overloads as well. OnTimer should stop the timer only when LinkIsQuiet() holds. That excludes TCP, because its arrivals come on other threads and cannot wake the window. SendCommand and serial reads call WakeTimer. A test should check that the timer stops on a quiet serial link, restarts with firstMs of 0 after a send or read, and keeps running over TCP.